When a process limit stops the converter from starting the worker threads asked for with -j, the run should still convert every file on whatever threads it can get, or on the main thread alone. It should exit successfully and write correct output instead of failing outright.

Today the TConversionEngine constructor emplaces the worker std::threads in a loop whenever more than one thread is wanted. It sets fCapacity from the requested thread count before any thread exists. If the system refuses a thread, std::thread throws std::system_error. Nothing catches it there, so the run probably dies. I'll catch system_error around the spawning loop and keep whatever workers already started. With none, the engine falls back to working on the calling thread. Capacity must then come from fWorkers.size(), not the requested count, and be 1 when fWorkers is empty. Clamping -j up front would not help, because the limit only shows when a thread is created.

The test runs unprivileged with RLIMIT_NPROC at 1 and -j4 on two WAVs, one of them 24-bit mono. It expects exit code 0 and b.ncw's samples to match b.wav's. It uses the plain, uninstrumented binary, because the leak checker needs a thread of its own at exit.